The regional-curve fitting routines, rcurve and both overloads of detrend2, take a Console and talk to the user directly while they fit. This ties the numerical fitting to the terminal: it cannot run quietly, in parallel or under a test without a console, and the caller cannot decide how or whether the messages are shown. The fitting should instead hand back to its caller everything the user is meant to hear. That covers splines whose matrix is not positive definite, exponentials with too few values or too many iterations, simplex searches that hit their limit, and running medians that refuse their input or do not settle. The curve results themselves must stay exactly as they are.

Today rcurve and the two detrend2 overloads take a Console& first and pass it down. detrend2 hands it to spline, and fitDifferences uses it the same way. Whatever goes wrong is written to the console on the spot. Callers also seem to learn that a spline failed only by checking the curve for a failure marker (splineFailed), and that in-band signal is fragile. Other parts of the engine are already dropping their Console: runbar loses both its Console argument and its quiet flag. The fitting layer should follow.

My plan is for both detrend2 overloads and rcurve to return a FitReport from fit/fitreport.h, and for the Console forward declaration to go. The alternative the code suggests is to keep the Console and add a quiet flag, as runbar had. That still leaves the output path inside the fitter, so I'd rather return the information and let the caller print it. spline now returns a SplineResult, and noteSpline folds it into the report. fitDifferences takes the report by reference and checks solved.solved, not the curve. The early return in detrend2 for too few ages hands back an empty report. The overload without work storage just builds a SplineWork and returns what the full overload gives. The comments that talk about a failure marker need rewording.

Every caller has to change: rcurve gathers reports from its detrend2 calls, and curvefits and the iteration stage now print or collect what they get back. I still need to check each of them so no message is lost. Fatal codes (0, 9, -6..-9) still stop the run with FatalStop, so those are not reported this way. Tests should pin three things. A spline that cannot be solved gives the mean line and a report entry. A short series that falls back to the mean gives an empty report. Fitted curves stay the same as before.